Preprocessing throughput is limited by per-token overhead in the lexer and the token printer. At every token the lexer checks whether line notes are due by indexing into the notes array. Every operator byte and newline walks a linear table to find its entry. Each token's location is widened through an out-of-line call. On output, every short token goes through fwrite or fputs. None of this changes behaviour, but it adds up across every token of every file. I want faster lexing and printing of token streams with byte-for-byte identical output and identical locations.

Right now `notes_due` runs at every token. It compares `note_index` with `note_count`, then loads `notes[note_index].position` and compares it with the cursor. That is two dependent loads and two branches on the hot path, and usually the answer is "no". `lex_simple_operator` loops over `simple_operators` and compares `row.first` against the byte. Because every punctuator and newline passes through it, the common case pays a walk of up to the table's full length. It pays that same walk on a miss. At the end of `lex_token_from_buffer`, `widen_to_cursor` is called for each token with a real location, and it lives out of line.

For notes, I want a single comparison that is false almost always. I'll cache the position of the next note in the buffer as `next_note_position`. The rule is that no note is due while the cursor is below it. `prepare_logical_line` sets it to `notes[0].position` after adding the terminating newline note, so it is valid for the new line. `_cpp_process_line_notes` updates it whenever it bumps `note_index`. When the notes run out it becomes null, and null compares below any cursor, so the full check runs and reports nothing due because the index has reached the count. Keeping the old conjunction after the new guard means a lower value only costs speed, never correctness. I still need to check every other place that resets or advances `note_index` or reallocates `notes`. Each one has to leave the cached value at or below the real next position, or notes would be skipped.

For operators, a 256-entry byte table built at compile time replaces the walk. It maps each byte to one more than its row index, with 0 meaning no row. That needs `simple_operators` to become constexpr so the constructor can read it. A `uint8_t` is enough as long as the table stays under 255 rows. If two rows shared a first byte, the later one would win in the map while the loop picked the first, so I should confirm the first bytes are unique. A switch would work too, but the table keeps the rows as the single source of truth.

For locations, I'll move the body of `widen_to_cursor` into an inline `widen_here` placed before the lexer loop. `widen_to_cursor` stays as a thin wrapper so other callers and the external symbol keep working, and the lexer calls the inline version directly.

On the output side, short tokens go byte by byte with `putc_unlocked`, and anything over 16 bytes still uses fwrite. That gives the same bytes in the same order, whichever path runs. Fixed spellings get the same loop in place of fputs, and the separating space in `write_token` uses `putc_unlocked` as well. The unlocked calls assume nothing else writes the same stream concurrently. That is probably true for a preprocessor's output, but it is worth confirming.

Tests should pin the output byte for byte against the current output on a corpus heavy in line splices, trigraph-like notes, every operator form (doubled, assignment, single, `@`, `~`) and tokens longer than 16 bytes. They should also check that diagnostic locations and ranges are unchanged, especially on lines where a note sits right at a token's start and at the final newline note.